When the video input is set to a standard resize format, the picture size that gets stored and sent is the area the user drew, clamped to the screen. The size should be the standard's own. For UXGA this means 1600x1200, even though 1200 lines is taller than the 1080-line screen. Today a standard picture can go out at the wrong size, or cut to 1080 lines. Project files saved before the fix still hold that cut size. After this is fixed, saving, reopening and applying a project must send the same settings as before the save.

Right now SetVideoInput bounds the area's corner to the screen. It also bounds the width and height to between one pixel and kScreenWidth or kScreenHeight. It then passes the resize type and standard format to MakeVideoInput after a quick range check on each. That check does not link the size to the format. When the type is 1 (a standard), the stored size is whatever the area happened to be, and a standard taller than the screen cannot be represented at all. The VPU then gets a size that does not match the standard it is told to scale to.

I'll add a static helper that maps a standard key (0 to 4) to its width and height and returns false for an unknown key. The table follows the order HD1080, UXGA, SXGA, HD720, XGA. SetVideoInput then works out the sanitised type and format once. It keeps the clamped size for custom and unscaled input, and for type 1 it overwrites the size with the standard's. I could have raised kScreenHeight or loosened the clamp everywhere. That would let custom areas exceed the screen, which is wrong, so only the standard path gets to skip the clamp. Because the format is already bounded to 0..4, the helper always succeeds there. The corner is still clamped, so a standard placed off-origin can extend past the screen. That is accepted, since the size belongs to the standard.

The project file parser also needs changes. Its height limit has to grow to the standard's height when the type is standard, so a UXGA file with height 1200 loads. After parsing, the area should be rebuilt from the standard's size. Older files that hold 1080 for UXGA then come back correct. A custom height of 1200 must still be refused. The helper is static, which lets the parser call it too, and it goes in the header with a comment.

Tests should check each of the five standards going out at its exact size, UXGA's 1200 included. They should check that the stored area equals that size, and that a save-and-reload cycle sends the same settings message. On the parser side, they should check that UXGA accepts 1200 and rejects 1201, and that custom rejects 1200.